Labels across the program let Qt guess whether their text is rich text. So translated strings from language files, or text containing characters like "<", can be shown as HTML instead of literally. Every label, tooltip and message should show its text exactly as written.

In this file, the titleLabel helper creates title labels with an object name, a font and a palette colour. The Immatem label in Tmatematica::createTitle holds the background picture. Neither label sets a text format, so QLabel uses Qt::AutoText and may treat text as rich text if it looks like markup. That guess is the real problem. Language-file strings and other text fed into these labels should never be parsed as HTML.

The fix is to set Qt::PlainText on each label right where it is created. Doing it inside titleLabel covers every title built through that helper, which is better than patching each setText call. I also set it on Immatem, even though it shows a pixmap, so that any text put there later is treated the same way. Other dialogs need the same treatment. Their tooltips and message boxes probably go through a shared plain-text helper, and that helper is worth checking to confirm it escapes text properly. A test should set text containing "<b>" or "&lt;" on a label from titleLabel and check that the characters appear literally.